The benchmarks start the demo service on a new free port every run. A library store synced in an earlier run holds artwork addresses that point at the old port, so artwork goes missing on reuse. The service should come back where the store expects it. Also, a crashed benchmark should not leave the service running.

Right now the ServiceProcess constructor always passes port 0 to the demo service. It reads the chosen URL from the "Serving N songs at …" line and keeps only the base URL. Both benchmark mains build it in a std::optional. When the store at databasePath is reused, the artwork URLs stored in it point at whatever port the earlier service happened to get. I'll let the constructor take a port, defaulting to 0, and capture the port from the same line. A static forStore will read a "<store>.service-port" note, try that port first, and fall back to a free port if that fails. It will then write the new port into the note and throw if the note can't be written.

A noted port that another program now holds makes the constructor throw std::runtime_error. I catch that and accept that the artwork is lost for that run. A missing or unparsable note reads as 0 and goes straight to the fallback. Since forStore returns a unique_ptr, both mains have to switch from optional. Separately, I'll set PR_SET_PDEATHSIG in a child-process modifier so the service dies with the benchmark. Tests should check that the noted port is reused, that the fallback rewrites the note, and that the child exits when the parent is killed.